Closing the program after drawing discards the work without warning. Closing should ask first when the drawing has changed since it was last opened, pasted or saved, and offer a way to stop asking, remembered between sessions. The open and save dialogs have problems too. On first use they start in no useful folder, when they could start where the current picture came from or in the documents folder. Their lists are cramped and cut off the size, type and date columns. Settings kept in the old location must still be read.

Today the open and save dialogs go through a helper that resizes them to 780 by 480 and, if it finds any QTreeView, sets columns from 1 onward to ResizeToContents. Nothing makes the dialog non-native or puts it in detail view, so on a platform dialog there is probably no tree view to find and the call does nothing. Where it does work, the name column and the places pane keep their default widths, so names get clipped. The open filter also lists every extension twice, upper and lower case. Qt's own dialog matches patterns regardless of case, so once I force the non-native dialog the lower-case patterns are enough.

I will replace the helper with one setup routine used by both dialogs. It turns off the native dialog, selects the detail view and makes the dialog a little larger. It then finds the widgets by their object names, "treeView" and "splitter". The places pane gets enough width for its names. In the header, every section is sized to its contents and section 0 stretches, so the name takes the room that is left. The last section must stop stretching or it fights the name column. The tree view may not exist yet when the dialog is built, so if the lookup fails I retry once on a zero-delay timer parented to the dialog. A timer tied to the dialog cannot outlive it.

The starting folder is a plain Q(OpenDirectory) or Q(SaveDirectory), which is empty on a first run. I want a fallback order: the remembered folder, then the folder of the picture currently loaded, then the platform's documents folder. Open and save share this order, so one small free function serves both and each dialog just passes its own remembered folder. The picture's folder has to be recorded wherever a picture arrives from a file: after a successful open with a non-empty choice, and when a file is loaded by drop or from the command line. That second path is in the loading code, which is being reworked alongside this change.

For the quit question I need a flag for unsaved work. RecordDrawingStep sets it. It is cleared after SaveDrawing succeeds, after opening a chosen picture, and when a paste replaces the source, that is, when SourceJustLoaded is set. closeEvent asks only when work is unsaved and asking is still allowed. If the user declines, it ignores the event and returns before the settings are written. If the user quits and ticks the do-not-ask option, asking is switched off, and that choice goes into the settings both when they are written and when they are read back. The settings reader should also fall back to the older settings location when the new one is absent. Tests must not touch a user's real legacy file, so they get a way to set the settings path that also clears the legacy path, and the fixtures should use it rather than assigning SettingsPath directly.

Open and the new load paths need the same fit-but-never-enlarge zoom, so that block becomes a member they share. The scattered UpdateUndoCommands calls go away from these commands. The undo and redo state probably needs to follow the history itself, so every command that records a step enables Undo. I still need to check that nothing else relied on those calls.

Tests should cover several things. Undo and then Redo must become enabled after each kind of recorded step. Closing with unsaved work must ask, a "no" must keep the window open, and "do not ask again" must survive a settings round trip. No question should come after a save or a fresh open. Each dialog must open in the fallback folder, and the detail list must show its columns at full width.